The backup preview's summary line blurs two different things. Files an incremental run would skip because they are already up to date, and items the set's patterns leave out, are reported together. The summary should count each separately: files up to date, and files or folders left out. Users then know why something won't be copied.

Today totalsText adds one sentence when totals.excluded is above zero and calls those files "up to date". The backup side now probably splits the old excluded kind in two. PreviewEntry::Kind::Same stands for an unchanged file, and the preview model already skips Same rows while keeping excluded ones visible, so the user can see what a pattern catches. The totals and the result now carry the two counts separately. The text has to follow. The up-to-date sentence reads totals.same. A new sentence reads result.excluded and says "file or folder is" / "files or folders are" left out, because patterns can drop whole folders.

I keep the order copy totals, left out, up to date, not found, and add each sentence only when its count is above zero. I still need to check that result.excluded really holds both files and folders. A test should build a result with both counts set and check both sentences and their singular and plural forms. It should also check that the up-to-date sentence no longer uses the exclusion count.